ToNewForm asks callers for the set of known mode names, but its result never depends on that set. Callers have to build and pass a set that changes nothing. The interface should be simpler while behaving exactly as it does today.

Today ToNewForm returns early when the first argument is in `subcommands`, or is "--help" or "-h". Right after that it returns early anyway for any first word that is empty or does not start with '-', and it leaves misspelled modes to the parser. So for a known mode the set lookup only repeats what the non-option check already decides, as long as no mode name starts with a dash. That is probably true of the names the caller takes from `get_name`, but I should confirm it. I will drop the parameter and keep the help check and the non-option check. I will also reword the comment so it says a non-option first word is a mode, or a misspelled one, that the parser will name.

In the header I need to change the declaration, remove `<set>` and update the doc comment. In ReadCommandLine I need to change the call. The `names` set there may end up unused, which needs a look. Tests should pin down the cases that must not change: empty arguments become "demo", a known mode and a misspelled word both pass through untouched, the help forms pass through, an empty first word passes through, and old flag forms still get rewritten.